Skin-loading limits such as the largest bitmap side, bitmap file size, inflated container size and active picture name count are defined in separate headers and source files. They should live together in one place. A test should confirm that a bitmap exactly at the side limit still loads.

Right now each limit sits next to the code that first needed it. `kMaxBitmapSide` is in the bitmap reader header. `kMaxBitmapFileSize` is local to the bitmap implementation. `kMaxSkinContainerSize` is in the container header. `kMaxActivePictureNames` is in the skin data header. Anyone tuning or reviewing the loader's bounds has to hunt through all of them. I could have headers include each other to share a value, but that ties unrelated parts together. Instead I'm moving all four into one shared limits header and including it wherever they are used. I keep the names unchanged so no call sites need edits. I still need to check that the bitmap source file picks up the shared header, because it used its file-size bound locally.

The test should pin the side check at its exact boundary. A `kMaxBitmapSide` by 1 image must read back with that width. A bitmap one pixel wider must throw `EStreamError` even though every byte is present. That way the refusal comes from the side limit itself, not from truncated data or the file-size cap.